The user's decimal separator is looked up from the Qt locale in several editor files, each with its own small helper. Typed numbers are parsed by a dialog-only reader. Every screen should show and read decimals the same way, from one shared source.

Today dialog_support has `user_decimal_point()`, which takes the first character of `QLocale().decimalPoint()`. The side panel keeps its own copy named `decimal_point()`, and another file keeps a copy of the same name. The sizing and door dialogs call the dialog_support one. `read_typed_number` trims the text, changes commas to points, parses it and rejects non-finite values. So the rule for the separator lives in three places. The parser lives in the dialogs layer, even though the rule is not specific to Qt.

I want the lookup and the parser in one output-level header so every caller shares them. Dialog_support then drops its declarations. `short_number` and the door-part reader switch to the shared `user_decimal_separator` and `parse_typed_number`. The door dialog has to trim the text itself before calling. I also need to check that the shared parser still accepts both "," and "." and still rejects empty or infinite input. A test should pin those cases down.